The map window has no real keyboard navigation. Tab cannot walk through the command tiles, recent maps and shortcuts in reading order, the arrow keys cannot move to a neighbouring tile, and screen readers do not announce the tile that has focus. Keyboard-only and blind users need all three to work the map.

A new focus handler has to walk the shortcut tiles in the order they are placed and know where each one sits in the view's content, so arrow keys can pick the tile nearest in height in the next column. Today the map tiles class offers FirstShown, TileOfId and RunKey. Neither lists the placed tiles that the filter shows together with their rects. A shortcut's column may not be built yet, so its tile pointer can be null. I will return the rect and the record index even then, and leave the tile null. Exposing FEntries or FPlaced directly would let callers miss the shown filter, so I won't do that.

I am adding ShownPlaces, which walks FPlaced in order and keeps only the entries that are shown. I am also adding TileOfRecord, which goes through tileOf so the column gets made when the focus actually lands on that record. An out-of-range record gives back null. Tests should check the full Tab cycle in both directions across columns, what screen readers announce for each framed tile, and which tile the arrow keys move to.